When the basic-tests header cannot be written, the "Error" popup gives only the target path and never says why the write failed. Users need the real reason. The check for the mini kit also compares against a bare number, which should not stay that way.

Today `set_basictests` writes `basictests.h` under `QM_Wave_Lore_output` in `projectdir`. It treats the result of `sys::write_text_file` as a plain truth value. On failure it pops up "The following files could not be written:" followed by `header.string()`, so the cause is lost. `sys::write_text_file` now returns a `sys::Status` that carries an error text. I will keep that status in an if-with-initializer and show `written.error` in place of the bare path. The popup's leading sentence stays, and so does the early return before the TESTS build.

This only helps if the error text names the file as well as the reason. That is probably so, because the project header now promises that the popup of `saveout` names each file and why, but I still need to check it in `write_text_file`.

`basictests_header` tests `get_hwcfg_kittype() == 1` to emit `MINI_KIT`. The hardware-config header now declares the kit types, so I will compare against the mini constant. The other files already drop their own local copies of these values.

A test should pin down two things. First, a mini kit still yields the `MINI_KIT` line and the plain kit does not. Second, a failed write puts the status's error text in the popup.